Loading a project from a file currently changes the program's global random sequence, so what happens after a load depends on whether a file was opened. Loading should leave the random sequence exactly as it was before the load. That keeps later randomised results reproducible.

In LoadFromFile, after the file's bytes are read, a fresh TProject is constructed and then filled by ReadProject. Making that fresh project draws its band noise from the shared random generator, and this advances the seed. Any code that later relies on the sequence gets different values just because a load took place. The draw happens in the constructor, so the sequence moves even though the loaded project's data comes from the file.

The narrowest fix is to read the seed with RandSeed just before constructing fresh and put it back with SetRandSeed right after. That needs the MathUtils header. I could stop the constructor from drawing noise at all, but other places probably expect a new project to have it, so I keep the fix local to the load. A test should set a known seed, load a saved project, and check that RandSeed afterwards equals the value that was set.